The options class offers two parallel ways to write a scalar preference. One is a named setter per preference, such as SetEnterAsTab, SetPhaseAAngle or SetCsPrtOpt. The other is the generic write by key. The per-name setters duplicate the key table one by one, so every new preference needs another wrapper. They can also drift from the key they are meant to write, and callers have to choose between two APIs that do the same thing. I want a single way to write scalars, by their key, with each write still going to the file at once. The header comments should describe that single way truthfully.

Today the TOptions header declares seventeen Set… methods. Each one is a one-line wrapper that forwards to WriteBool, WriteInteger or WriteText with the matching prefkeys entry. Each is marked nodiscard and returns the TPrefsError. Next to them sit ReadBool, ReadInteger and ReadText along with the Write functions by key, and their comment says they exist "for tables such as the command line's listing". So every scalar can already be written through its key, and the setters add nothing except a name. They are a second list that has to match the prefkeys table by hand: the wrapper name, the key it passes, and the argument type.

The need is simply to remove that duplication. I could generate the setters with a macro, or keep them and drop the key-based writes. A macro keeps the extra surface and hides it. Dropping the key-based writes would break the table-driven uses that the comment mentions. So the key-based functions stay as the one path, and the named setters go. The getters are different: they give readable call sites for the many readers and they carry the right return type. I leave them alone.

Several comments need to change with this. The file header should say that scalars are written "by their key, each time they are set". The note on BPAFile and BPADetails says they "have no setters", which stops meaning anything once nothing has setters. It should say they are only read, and that the user switches them in the file. The comment over the key-based block should say plainly that the Write functions are the one way a scalar gets written, and that each writes the file at once. The libraries part of the header does not change: they stay in memory and are written only by the Save calls.

Every caller of a Set… method has to move to the Write call with the matching prefkeys entry. The compliance-report test is one of them: it now writes prefkeys::CsPrtOpt through WriteInteger. The preferences dialog, the command line and anything else that called a setter probably need the same conversion, and I still need to search the project to find them. I should also check that the Write functions keep their nodiscard error return. Otherwise callers would lose the warning the setters gave them when they ignored a failed write.

One edge case worries me. If a write by key sends the value to a section or name that differs from the one the old setter used, existing INI files would silently stop matching. The setters forwarded the same key object, so nothing changes in behaviour. Still, the test should pin it down independently of the key table.

So the setter test turns into one that, for every scalar, writes through its key and then checks two things. First, that the value lands in the file at once under a section and name spelled out by hand in the test, such as "Project"/"EngineerName". Second, that the getter reads it back. The test should cover the text, integer and boolean kinds. The locale helper that guards against comma decimals moves to a shared test header so that other tests can use it as well.